FtpHost exposes its state as public data members: freeFiles, messages, logSettings, accounts and others. Any dialog can reach into them and edit them directly. The host's state should instead be private, and the dialogs should reach it only through the host's own interface. The host will then own its members, and later changes to how it stores them will not break the forms.

Right now the free-files dialog reads and edits host_.freeFiles directly. Fill walks its Items, Reload calls Load on it, AddClick and DeleteClick add and remove entries, and OkClick stores it to the ini file. That only compiles because FtpHost keeps freeFiles public, next to messages, logSettings, accounts, setup, stats and loginGuard. I am making these members private with a trailing underscore (freeFiles_, messages_, logSettings_ and so on), matching loop_ and ui_. The host's constructor and StartUp have to follow the rename.

Each form still needs to change these collections in place: it edits entries, reloads them and stores them. So a read-only view would not work. I am giving the host accessors that return mutable references: FreeFileList() here, MessageTexts() for the welcome form, and LogSwitches() for the log form. The log form also stops reading FtpServer1.Port and uses Port() instead. This is a rename and should not change behaviour. Every call still reaches the same object, so Store failures still show the same messages as before. A build is the main check. A small test could add and remove a free file through the dialog and confirm that the stored ini file matches. I should also grep for any other code that still uses the old public names.